The installed-mods page needs to stay usable and cheap to draw when a player has far more mods than fit in the window. Rows scrolled out of view should not be drawn, yet the list must keep its full height and every row must still appear in the test dump at its proper place. With the keyboard, Down should move the focus one row at a time to the last mod, with the list scrolling so the focused row is always visible. Home and End should jump to the ends, and Space should open the focused mod's details.

Today the mods page takes a fresh copy of the mods table every frame, per its "This frame's copies" comment, and rebuilds each installed row's label, value and description as it draws. With a handful of mods that is fine. With dozens, almost all of that work goes into rows the player cannot see, and descriptions that also list shared-file conflicts cost the most. I want the row text built once and reused, and off-screen rows skipped when drawing, without breaking keyboard navigation or the test dump.

The page will keep its copy of the table until the table's version changes. Alongside it goes a per-row record holding the label, value, their measured widths and the mod.info description. That description is produced by a small local_text helper and may be null if it cannot be kept. The widths are only valid for the font they were measured in, so the cache also records the font and its size and is rebuilt when either changes. For rows out of view I would rather keep each row's full height in the layout than drop them. That keeps the scroll range right and keeps equal spacing, so the dump can still report every row's position. Dropping rows would probably also break keyboard focus, which has to be able to land on a row that is not yet drawn.

The edge cases are focus and scrolling. When Down moves focus onto a row below the window, that row must be drawn and scrolled into view. Home and End have to work even though the far end is not being drawn, and Space must open whichever row holds focus. Scrolling probably settles one frame after the key press, so the test should step two frames after each key.

The test writes 60 mods, m00 to m59, each with a mod.info, and opens the page. It checks the "Installed Mods (60)" header, that every row after the first is listed as Off, and that rows are spaced evenly without overlapping. It also checks that "Mod 59" starts below 720, so the list really overflows. It then presses Down, capped at three times the count so a stuck focus fails instead of looping forever. After each press, any focused mod row must lie within 0 to 720, and the walk must reach "Mod 59".

Home must bring "Mod 00" back into view and push "Mod 59" below 720 again. End must focus "Mod 59" and show it in view. Space must open that mod's details, showing the back row, "Game files" with "1 (0 KB)", the "Mod 59" row and no "Mod 58" row.